When an operator saves corrected punches, the audit trail records who changed a day but not why. A save that actually changes a day should require a stated reason, kept on every audit row of that save. Without one, nothing should be written. Days in a closed period should not be editable through the grid at all.

Today savePunches opens a write transaction. For each edited day it works out the minutes to write and compares them with the stored shown punches. It writes audit rows tagged only with operatorLogin. I will put a reason field on PunchSaveJob, right after operatorLogin, and make the save throw a dedicated exception when a day would really change and the trimmed reason is empty. I will also check the closed period at that same point. The throw happens inside the transaction, so any earlier writes roll back. A day whose stored shown punches already equal what it would write still passes without a reason.

The window needs to ask for the reason before saving. So I will expose a pure predicate that compares each edited day's distinct cell minutes with the previewed shown minutes. To share that logic I will pull the cell-minutes computation out of the save loop into a helper. The predicate cannot catch a punch stored to the second, so the save still has to throw in that case. The local WriteTransaction is probably better shared from the db layer now.

The tests build PunchSaveJob positionally, so those literals need the new field added. The test helper needs a reason as well. A follow-up test should check that a changing save with no reason writes nothing.